When the Trac writer escapes a line, the "[[comment()]]" or "[[span(c)]]" it inserts can close a "[" or "[[" that the text left open earlier on the line. Trac then renders a link or macro the source never had: "x[[kcee?r,b0:~~" or "[x:~ b c:~~" come out wrong. The comment is also inserted where it isn't needed: after "0:", which is not a scheme, and after a "c:" whose "c" belongs to a link already escaped. Escaped output should render exactly as the source, with open brackets left as text. Extra macros should appear only where Trac would otherwise misread the line.

Today `EscapeLine` walks the raw line. Characters that match nothing are copied as they are. An escapable match that fits in its segment gets a "!" in front, plus `kNothing` first when `EndsWithSchemeColon` says the output ends in a scheme character and ":". Any other escapable match has its first character written with `Wrapped`. The only bracket protection is local: if the output ends in "[", that one character is turned into a span, so the span's "[[" is not lengthened. Nothing looks further back. A "[" several characters earlier, or a "[[" with text after it, stays open, and the "]" or "]]" of the inserted macro then closes it.

The scheme test is also too loose. It checks only one character before the colon. That accepts "0:", although a scheme must contain a letter. It also accepts a scheme character that belongs to a match already written. I plan to track `plainFrom`, the output position where Trac's scan could start a new match: after a non-literal segment, an escaped match, or a macro. The new `SchemeEndsAt` walks back over scheme characters down to that point and requires at least one letter among them.

For the brackets, I can't simply re-scan the output after each insertion. That would be quadratic, and the decision belongs to the raw line anyway. Instead `TBracketGuard` records every plain "[" with its output position. When a macro is about to go in at raw `pos`, it checks which of them are still unsettled: a single "[" with no "]" after it before `pos`, or a "[[" with no "]]" starting two or more characters after it. Quoted targets such as ["a]b"], [wiki:'x'] or [trac:wiki:'x'] hold a "]" that doesn't count. For those I queue the position of the closing quote and use the first "]" after it. Settled opens are dropped and unsettled ones are marked. The double-"[" tracker resets after each macro so a pair never spans one. The "]" scan moves forward only, so the whole thing stays linear. The rewriting happens once, in `Apply`, because an open bracket is only known to be broken once a later macro appears. `Apply` sorts and dedups the marks, since one "[" can be marked both as single and as quoted. It also wraps any "!" directly before a marked "[", because that "!" would otherwise escape the span. This replaces the old pop-back special case.

A second hazard comes from scheme links. `SchemeLink` ends the target at its last letter, digit, "/" or "=" before a blank. If a macro later goes inside that run, for example a span for a "[", the escaped link "!t:1,..." could grow. So `TTracMatch` needs a `RunEnd` field filled by `SchemeLink`. `TRunCheck` then asks whether the raw text between `End` and `RunEnd` contains "[", "{" or "`". If it does, the link is taken apart with a leading span instead of a "!". The result is cached per run, and successive runs don't overlap, so this also stays linear.

Edge cases to watch: a closed "[a]" before the macro must stay untouched, and so must "[[a]]", which is escaped as a match anyway. Only the later open "[" in "[a] [x b:~~" gets wrapped. A "[" directly before a span, as in "[`a *b* c`", must still be wrapped.

Tests should pin all of these down. Open "[[" and "[" before a scheme colon. Digits that are no scheme. A scheme inside an escaped link. A quoted target holding "]". The closed-bracket cases. An open "[[" before a code span. A bang before an open bracket. A link run crossing a "[". A rendering test should also confirm that Trac shows those lines verbatim.